When a user restores from a backup copy and a leftover journal of an unfinished write lies next to it, SQLite applies that journal. If the journal belongs to some other file, the sound copy reads as damaged. The user is then told the copy itself is broken, or is not our database, and may discard a perfectly good backup. The message should name the mismatched journal instead, and tell the user to remove it or pick another copy.

Today readWholeDatabase copies the chosen file, runs DbInspect on it with its journal applied, and on a bad verdict reports DbVerdictText about the chosen file. That misleads when a -journal or -wal beside the file is what spoils it. My plan is to act only after the verdict is already bad. I check whether a -journal or -wal exists next to the source. If one does, I copy the bare file alone into the aside folder and inspect it again. If it is sound alone, the journal is to blame, and I name it (or both, joined) in the message. I don't refuse every restore that has a journal beside it, because a journal that matches is legitimate and should still be applied. If the copy fails or the bare file is also bad, the usual verdict text still stands.

The test extends restoreFromWhatIsNotOurDatabase with a "strange journal" row. It makes a sound backup as the chosen file, leaves an interrupted write on a different file, and copies that file's -journal beside the chosen one. The test should pin down the exact message naming «%1-journal».